The save dialog's overwrite prompt stays silent when the chosen name is a broken symlink or part of a symlink loop. The save would still run into that link, so the user should be asked before replacing it, just as with an ordinary existing file.

Today TSaveDialog::Execute adds the filter's extension to the chosen name and asks about replacing only when QFileInfo::exists(Name) is true. exists() follows links. A dangling link, or one that goes round in a circle, therefore reports false, and no question is asked even though the save would meet that entry. I plan to build one QFileInfo for the name and prompt when it either exists or isSymLink(). That way the "already exists" MessageDlg appears for any link, wherever it points. Checking the link itself is simpler than trying to resolve the target and spot a loop by hand.

The test in ScriptedDialogs should create a.TXT and b.TXT as links pointing at each other. It answers the file dialog with the bare name "a" and filter 1, then answers the question with mrYes. It should pin down that Execute succeeds, that exactly two requests happen, and that the second request's text starts with the full a.TXT path. That last check proves the extension was added before the link was tested.